The block-size test for log copies has a blind spot. When a log ends in a line that is not a sample row, the copy's last time should be read from that line's own text, not from the last row that parsed. But the test's stray last line carries the same hour and minute as the row before it, so it passes whichever source the code uses. The row parsing is being moved out of the log list code, and the test should catch a regression here. A few long lines also need re-wrapping to the project's format.

LibraryWithStrayRows builds two logs of 300 lines each. The time for line i is 18 + log, then i / 60 minutes, then i % 60 seconds. Some lines are spoiled into `lead + "x,1"` so they do not parse, and line 299 becomes `lead + "stray"`. The lead probably holds that line's quoted frequency, date and time, so the stray line reads 18:04:59 (or 19:04:59). Line 298, the last good row, also falls in minute 04. EveryBlockSizeCopiesAndParsesTheSameRows expects last_time_hhmm to be "18:04" or "19:04", and that holds whether the time comes from the last line's text or from the last parsed row. The parser keeps the text of the block's last line when that line did not parse, and last_time_hhmm clearly depends on it. The test does not check that path.

I will replace line 299 with a hand-built line. It keeps the frequency/mode and date fields, sets the time to 18 + log followed by ":59:59", and ends in "stray" so it still fails to parse. The expectations become "18:59" and "19:59". Minute 59 cannot come from any row, because the largest i / 60 is 4, so only reading the last line's text gives that answer. A comment will say that the last line is no row and that the copy's last time comes from its text. I considered making the stray line's time earlier than the last row's, but a time no row can reach fails more clearly.

Both logs need checking, so the hour follows the log index, and the position == 1 branch picks 19:59 for the second log. The row count stays at 300, and the parsed rows must still match ReadSampleFile, so the new line must not parse. If the helper thread takes the later part of a block, the last line's flag comes from that part, which is why the test runs across block sizes.

The remaining edits are re-wrapping only: the header string in LibraryWithStrayRows and the CopyNewestLogRows call in TheNewestLogReadFromItsHeadingIsTheSameCopy move to fit the column limit without changing what they do.